A comma-separated selection string should accept station identifiers in any letter case, mixed freely with the other kinds of item (numbers, words, range and field expressions). Bare short words that are not identifiers, such as "ST" or "CN" without a term, should select nothing rather than fail or match wrongly.

The table in SelectionListFromIdentifierResource covers single-kind inputs such as "RA<40:-105:100", "CN=CN,CN:NO" and "nothing". It has no case where identifiers in mixed or lower case ("kden", "Cyyz") sit in the same list as a number like 72564, a name like DENVER and short tokens like ENG or LX. The parser probably classifies each item by its shape. A lowercase identifier, or a two-letter word that looks like a field key ("ST", "CN") with no operator or term, can then be routed to the wrong branch. I want identifier matching to ignore case. A key with no term should add nothing and should not stop the rest of the list.

Any parser change needs these cases to pin it. The first expects exactly KDEN, KCYS, CYYZ and W-72469, so ENG and LX must contribute nothing. The second expects that "ST,CN" add nothing while "P<3" still yields KDEN, KPUB, KCYS, CYYZ and ENGM. I still need to check how the parser tells a field key from an identifier before I change it.